Every thread that interns values gets its own interner, and that interner is never cleaned up when the thread exits. With many short-lived threads, the pool of interners keeps growing. The charge they hold also stays counted against the shared budget forever. Departed threads should stop costing memory and budget.

Today `ValueInterning::this_thread` locks a guarded map keyed by `std::thread::id` and creates a `ValueInterner` on first use. Nothing ever erases an entry, so each exited thread leaves its entries and its `cached_charge` behind. That charge is probably still reflected in `shared_charge_`, so the budget slowly fills with dead weight. Thread ids can also be reused, which would hand a new thread a stale interner.

I'll move the interners into `threads::PerThread<ValueInterner>`. There a thread's slot is inherited by a later thread, so storage stays bounded. I still need to check that inheriting a slot destroys or resets the old object. Then `ValueInterner` gets a destructor that subtracts its `cached_charge` from the shared counter. It uses a CAS loop clamped with `std::min`, so a mismatch can't wrap the counter below zero. Because the destructor has side effects, I delete copying.

`this_thread` now sets the `shared_charge` pointer on each call. That way an interner created without knowing its owner still knows where to return its charge. Member order matters: `shared_charge_` must be declared before `interners_`, so it is destroyed after the interners that write into it.

Tests should cover two cases. Many threads intern values and exit, then the number of interners stays bounded and the shared charge falls back once their slots are reused. Tearing down `ValueInterning` with live interners must not touch a destroyed counter.